A restore can be interrupted after its extraction folder has been renamed into place but before that folder's mark is removed, whether by a kill or by a failing unmark. That window can't be reached from tests today. A test hook that fires right after placement is needed so the leftover mark and record it leaves can be checked.

Today the pipeline has a test hook, `pipeline::seams::before_placement`, that runs before the extraction folder is renamed to its destination. The failure test for a folder flush after placement uses it only to arm a `SyncFolder` EIO fault, because it needs the fault live by the time the flush runs. For the new cut-restore tests I need a hook that runs after the rename and before `TempDir::unmark`. A child job can then block there and be killed, leaving the mark inside the placed folder and the record beside it. I'm replacing the hook with `placed`, called at that later point, rather than adding a second hook next to it.

The existing test then has to arm its fault from `placed` and reset that hook to nullptr afterwards. I still need to check that the folder flush comes after the new call point. If it doesn't, the fault would never fire and the test would fail for the wrong reason. The test should keep pinning both a new destination and an existing one: the restore reports an error, the placed tree still lists `a.txt=a`, and no leftovers remain. Alongside this, `unmark` gains an `Unmark` fault so the same cut can be reached without a kill.